In the crown-editing window, undoing back to the matrix that was last saved or loaded still counts as unsaved work. The user then gets the lose-changes and close-without-saving questions with nothing to save. The window should count work as unsaved only when the matrix really differs from the saved one.

Right now the form keeps a `modified_` flag. `Apply`, `Undo` and `Redo` set it to true, and only `Accept` and `SaveMatrix` clear it. So after save, edit, undo, the flag stays true even though the matrix is back where it was. Both `MayClose` and `Accept` ask the needless question. Comparing whole matrices on every query would work, but it costs memory and time. The edit history already knows which step is applied, so I will give each recorded step a serial number. I will add `State()` on `EditHistory`, returning the serial of the last applied step, or `first_` when none is applied. The form then stores `savedState_` and compares against it in `Modified()`.

There are edge cases. When `Record` exceeds the limit and drops the front step, `first_` has to take that step's serial. `Clear` must create a fresh serial so a newly loaded matrix is distinct. `Accept` must call `Modified()` before it overwrites `savedState_`. The test should save, redo, undo, and check that `Modified()` is false. After a further redo, `MayClose` should ask again.